Every control that writes a processor parameter does the same thing by hand. It looks up the channel code, wraps a catalogue write in a notice, and passes the record, lock state and notice around separately. The number binding alone needs three of these handed in, and it reloads its pair after every step even when the record took the value and the notice has already refreshed it. Edits should go through the processor link in one way, so callers hold a single object. A refused or clamped step should still leave the field showing what the record holds.

Today CNumBinding is built from a CAudio_Data reference, a const CLockState pointer and a CRecordNotice reference, alongside the param, address and unit. Reload reads the range and held value from m_data and the lock from m_pLocks. Choose calls m_notice.Apply with ParamCatalogue::ChannelCode, the param cast to int, and a lambda around ParamCatalogue::Set. It then always calls Reload, because the record may refuse or clamp the step. The test generator dialog repeats that Apply-plus-Set sequence for the generator type, level and output mutes. Each caller fetches Record, Locks and Notice from its CProcessorLink only to hand them straight to the binding.

The cause is that CProcessorLink already owns all three pieces but offers no single write path. I'll give it an Edit(param, at, step) that does the channel code, the notice and the catalogue Set in one place and returns whether the record changed. The binding then holds only m_link. In Reload it takes Record() for the range and value, Notice().Language() for the spin, and &Locks() for IsLocked. I'd rather not keep the three-reference constructor beside the new one. Doing so would leave two ways to build a binding and invite the scattered Apply calls to stay.

For Choose, an accepted edit makes the notice emit valueChanged, and the binding is already connected to that and reloads. So the explicit Reload after Apply is a second pass. With Edit returning a bool, I reload only when it reports false, meaning the record refused or clamped the step. That case is exactly when no notice arrives to correct the pair. The signal connections stay the same four (valueChanged, programLoaded, locksChanged, languageChanged). They are now made against m_link.Notice(). Reload still returns early while the edit is modified or the spin is stepping, so a held arrow is not pulled back by its own reports.

Elsewhere, the EQ panel constructs bindings with m_link and drops its own notice local. The test generator's SetType and OnFader become single Edit calls, and MuteAllOutputs makes one Edit call per output. The test fixture builds a CProcessorLink and takes data, locks and notice from it by reference. The notice now carries the parameter as EParam rather than int, so the test reads the signal argument with value<EParam>() and passes EParam::kLowPassFreq to Apply directly. The EQ fader sinks and the generator's LockRouting are going away in the same pass. That work probably relies on the record and notice driving those widgets, which still needs a look in the strip and channel panels.

The binding test should still pin the round trip. Typing 120 and leaving writes 120 to the high-pass of output {2, 0}, emits exactly one valueChanged with channel code 7 and EParam::kHighPassFreq, and shows "120Hz". A later low-pass move to 500 should narrow the maximum to 500. I'd also want a case where the record clamps or refuses a step, showing the pair falls back to the held value even though no notice fired.